The Text handle that callers pass wherever a token is expected is bigger than it needs to be. It carries a full string_view plus a 32-bit name, which pads out to more than two machine words. Every token lookup passes it by value, so it should shrink to two words and go in registers. Behaviour must not change.

Today Text keeps a std::string_view text_ and a uint32_t name_. On a 64-bit target that is a pointer, a size_t and the name, which rounds up to three words. It is passed by value into LookUpToken and probably into other token paths. A text in a package never exceeds 32 bits in size. So I can store a character pointer, a uint32_t size and the name. That fills exactly two words. I'll route the public constructors through the private (text, name) one with kNoToken, narrowing the size there, and rebuild the view in text().

I'm keeping the public surface the same rather than, say, passing the name separately, because callers rely on the implicit conversions. Once text_ is gone, CrateLayer's own uses must read text() instead. LookUpToken is one of these, in its hashing, comparing and NewToken, and any other friend access to text_ still needs a look. A test should check that lookups with named and plain texts give the same tokens as before. It could also assert that sizeof(Text) equals two pointers.